The DTMF decoder converts every input rate other than 8 kHz the same way: a linear resampler with low-pass sections in front. For common rates that are whole multiples of 8 kHz, such as 16, 48 and 96 kHz, this is wasteful, because the filter sections have to run on every input sample. The FSK decoder already handles such rates more cheaply. DTMF detection at those rates should cost less and still reject what would fold back into the tone band. Rates that are not multiples of 8 kHz, and 8 kHz itself, should behave as they do today.

Today `DtmfDecoder` does one of two things with a usable rate. At `DetectorRate` it hands samples straight to `detect8k`. At any other rate it creates an `SRC_LINEAR` resampler and two anti-alias biquads at 3400 Hz that run on every incoming sample. When the input rate divides evenly by 8 kHz, nothing has to be interpolated. A FIR low-pass that is computed only for the samples we keep does the same job for a fraction of the work. The FSK decoder already works this way, and its own filter is being moved into a shared `Decimator` that takes the factor, the taps per output sample, the cutoff and the input rate. I'll reuse that rather than build a second filter here.

In the constructor I add a branch ahead of the resampler path. When the rate is usable, not `DetectorRate`, and `inputRate % DetectorRate == 0`, I create a `Decimator(inputRate / DetectorRate, 8, 3400.0, inputRate)`. Every other rate falls through to the existing resampler setup unchanged. FSK uses 16 taps per output, but DTMF needs less: only content above about 6.3 kHz folds back into the band up to 1.7 kHz, and there the 8-tap filter is 70 dB down. A comment in `State` will record that reasoning. In `feed`, once the samples are converted to float, the decimator's `push` output goes to `detect8k` and the function returns. In `finish`, the decimator's `finish` output has to be detected before the trailing silence is pushed, or samples still held in the filter would be lost.

Tests should cover rates of 16, 48 and 96 kHz. Digits must be decoded, including one that ends right at the end of the stream, so the `finish` path is exercised. A digit should still come out when the input arrives in small uneven chunks, and the tones should be detected at the level they would have at 8 kHz. A rate such as 44.1 kHz should still go through the resampler path and decode as before.